When a download fails because the serial port cannot be reached and the user gave only a Com number, tarnwick-cli just says which Com port was asked for and points at --list-ports. A new user who types "--port 1" may have opened a built-in port that nothing is wired to, and has no idea why. The message should say which device that Com number is, why it is that device, and how to make it a different one.

Today, when `explain` sees `PortAccessFailed` and the user gave neither a port device nor a port selector, it prints `comPortEntry(settings.comPortIndex)` followed by a pointer to --list-ports. That names the Com number but not the device behind it, and not the rule that chose it. The port map already has that knowledge: a link named comN in the settings folder pins a device, and otherwise the Nth entry of the system's list is used. So I build a `PortMap` on `AppInfo::settingsFolder()` and print `map.explain(settings.comPortIndex + 1)`, then keep the --list-ports pointer as a trailing note. The +1 is there because the settings index starts at zero and Com numbers start at one. I reuse `PortMap::explain` rather than reassembling the wording here, because it covers several cases: a link that resolves, a link to nothing, a system-listed port, a number beyond the list, and Windows naming. Each case reads differently, and the map's own tests pin those sentences down.

While I'm in this file I make two related changes. Exit code and outcome word now also take `run.failureCause()`, so a failure caused by the device or the file can be told apart. Those tables need rows for the `Device` and `File` causes. The version line now uses the shared `AppInfo::versionText()` instead of formatting the three numbers itself.